Several test files each carry their own small helper for acting on a modal window once it opens: a message-box poller here, a settings-window hook there, a dialog driver class in one file, and an ad hoc timer in the printing test. They differ in how they wait, whether they close what is left open, and what happens when nothing appears, so a test can behave differently depending on which copy it uses. I want one shared way to drive modal windows that every test uses, so behaviour is consistent and a test never hangs on a forgotten dialog.

In this file, onNextBox allocates a QTimer on the heap and polls every 10 ms. When QApplication::activeModalWidget() is a QMessageBox, it stops the timer, deletes it later and runs the action. If no box ever shows, the timer is never stopped or freed and keeps polling into later tests. If the action leaves the box open, nothing closes it. Other test files solve the same problem differently. whenSettingsOpen fires once with singleShot(0), fails through QVERIFY2 and rejects a window that is still visible. ModalDriver also waits for isActiveWindow, counts how many dialogs it handled and closes leftovers. The printing test polls every 50 ms by hand and stops its timer itself.

Rather than fix each copy, I'll put a single shared header into the test sources. One thing the call sites differ in is the widget type they act on, so the helpers take it as a template parameter. The message-box tests here then use the one-shot form for QMessageBox, the settings tests use the form that waits for the window, and the table and printing tests use the scoped driver over QDialog. Scoping the driver in the printing test replaces the manual stop. I still need to check that the shared one-shot form ends cleanly if no box appears, and that it does not close a box the action has already answered.

The tests themselves should keep pinning down what they check today. askYesNo shows the right title, the Question icon and a Yes default button, the second box's title is read before accept(), and Escape on a question comes back as Answer::No.